Writing a value in quotes is slow when the value is not mostly plain text. Binary data, or text full of quotes, backslashes, control characters or bytes that are not UTF-8, goes through a branch on every byte, and these branches mispredict constantly. Logging such values should cost close to what plain text costs. The quoted output must stay exactly as it is today: the same escapes, the same \xHH for bytes that are not UTF-8, printable characters kept as they are, and other code points written as \u or \U escapes.

Today AppendQuoted walks the value one byte at a time and switches on kByteClasses. Runs of plain ASCII go through plainRun, which has its own shortWord trick for runs shorter than a word. Quotes, backslashes and control characters go to appendAsciiEscape and its switch of names. Non-UTF-8 bytes go to appendHexByte, and possible lead bytes are decoded with decodeUtf8. Every piece is pushed through PieceWriter, which checks its 512-byte buffer for room on every piece and flushes into the string. For a binary value the outer switch sees an unpredictable mix of classes, and each escape adds further branches of its own, so the cost goes into mispredictions rather than work.

My fix is to give every byte a precomputed text. The table kByteTexts holds four bytes and a size for each byte value. A plain byte has size 1, a named escape size 2, and anything else \xHH with size 4. Then the common step has no branch on the byte: I copy four bytes and advance the output by the size. The exception is the bytes 0xc2 to 0xf4, which may start a longer character. For those I set size 0 so they still go to decoding, and the \xHH stays in the text so the invalid case can copy it directly. Eight-byte plain words are still copied whole when a round has eight or more bytes left. I could have kept PieceWriter and only made it table-driven, but its room check is a branch per piece as well.

Instead I bound the output up front. No character's text is longer than four bytes per input byte. A lead byte that is not UTF-8 writes four bytes. A two-byte character escaped as \u plus four digits writes six, and a four-byte one as \U plus eight digits writes ten. A printable character is copied as it is. So I resize the string, write directly into it, and then cut it back to the real end. To keep the overshoot modest I do this in rounds of at most 4096 input bytes, and I copy the plain prefix first with a plain append so the usual case skips the resize entirely.

The edge cases sit at the boundaries. A character whose lead byte is before the round's stop may reach up to three bytes past it. So writeCharacter decodes against the real end, and the room is 4 * (round + 3). The round returns wherever it actually stopped, and the next round starts there. Copying a printable character reads four bytes only when that many remain before end, and otherwise copies exactly its width; writing four at once stays within the room, since the room is four bytes per byte. The unconditional four-byte copy for one-byte and two-byte texts relies on the same margin. Byte 0x7f has no name and lies outside 0x20 to 0x7e, so it keeps its \x7f.

plainRun and its shortWord go away in favour of a simpler plainPrefix: whole words first, then bytes whose table size is 1. isPlainAscii, appendAsciiEscape, appendHexByte and kHexEscapes go as well. Resizing zero-fills memory that is then overwritten, which is a small cost I accept against the branches saved; I should still measure it. A benchmark for logging pieces of standard input exists alongside, and I'll probably want one for a binary-heavy value too.

Tests should pin the output byte for byte. That means every single byte value alone; short values under eight bytes; a plain prefix followed by escapes; and multi-byte characters, both valid and truncated, placed just before the 4096-byte round boundary and right at the value's end. They should also cover lead bytes followed by invalid continuations, and code points that are not printable in both the \u and \U forms.